The sum of squared residuals from column evaluation is supposed to have one fixed order, so that it gives the same bits whatever the thread count. On some builds, though, the compiler may fuse a multiply and an add into one rounding, so the same data can give different low bits on different processors or compilers. Small data sets also pay for going through the evaluation threads. The quick machine-code path cannot report the sum at all. I want the same bits on every processor and every path, with small sets evaluated cheaply.

Today EvaluateCompiledColumnSquares splits the rows into chunks of ChunkRows and runs them on the evaluation threads. Each chunk's squares go into sixteen running sums, row i into sum i mod 16, which SumOfLanes adds pairwise, and the chunk sums are added in chunk order. That order is fixed, but only AddSquares is told not to contract floating point, and only under the x86_64 Linux GCC target_clones attribute. Under clang, on another platform, or with QV_NO_TARGET_CLONES, nothing stops `d * d` plus the lane from becoming a fused multiply-add. That breaks the promise that the sum does not depend on the machine. EvaluateCompiledColumnQuick fills results from machine code and gives no sum. A caller that takes that route has to form the squares some other way, and nothing makes that way match.

I plan to turn fp-contract off with push_options for all GCC builds over the whole block of square code. The clone-dispatched AddSquares becomes a thin wrapper around an inline body, so the wider vector builds are used only where the row count pays for the call. When results are kept and there are few rows, or only one thread, evaluation runs on the calling thread, and each block's squares are added as the block is evaluated. Rows of up to sixteen are summed by a pairwise form written out for each count. This is exact because a lane that starts at 0 and gets one square is that square, and adding an untouched 0 changes nothing. Clang still needs a look, since the pragma is GCC-only. EvaluateCompiledColumnQuick and expr::EvaluateColumnQuick take an optional target and Squares, and a shared ColumnSquares function forms the sum from kept results in the same order, in chunks of ChunkRows; the quick path sums its rows as one chunk.

The test should write the order out by hand, with targets scaled over many powers of two so that the order shows in the low bits. It should compare bits for row counts around 16, the chunk sizes and the thread-count limits, for 1 and 4 threads, with and without kept values, and on the quick path.